When the updater is already running, the update check should only tell it to update. It should not start it again, even if its file has changed since it was started. An updater that has already exited but still lingers as a zombie must not count as running. Otherwise the hand-over goes to a process that cannot answer.

Today the checker reaches the hand-over by two routes. In `cmdChkSoftwareStateFinished`, once it logs that the updater is already running, it calls `contactUpdater`, sets `m_updateHandedOver` and logs that the command was sent. `cmdOpenAutoUpdateProFinished` repeats the same three steps after it has opened the updater. I want both routes to share one private `handOver` declared in the header, so the "already running" path and the "just opened" path cannot drift apart. I prefer that to folding one callback into the other, because each keeps its own early return on a bad exit code.

The real gap is in how "running" is decided. On Linux, the listing of running program names walks /proc and reads argv[0]. A zombie keeps its entry there, so a dead updater would look alive. I plan to read each pid's stat file and skip it if it cannot be opened. I find the state field just after the last ')', since the command name can itself contain parentheses, and skip the process when that state is 'Z'.

A test should start the real updater detached from its folder and wait for its "started" marker. It should then set the versions, with a digest that probably no longer matches the file, and run `checkForUpdate`. It should assert that `updateHandedOver` is true and that the updater received exactly "ReadyUpdate\n".